The report view does more painting work than it needs to when lines stream in. The first line after a quiet spell is taken in and painted at once, and the lines that follow a moment later wait for the next frame, so a burst is painted twice. Each new row also goes through full text layout, which costs more than the rest of painting that row, and the viewport background is cleared before rows that cover it anyway. Bursts should be painted together, rows drawn more cheaply, and every character should still sit in its own fixed-width cell.

Today ScheduleFlush picks a frame length, OutranFrameMs if the view moved on by more than a page in the last frame and FrameMs otherwise. It then subtracts the time since the last flush, which it keeps in a QElapsedTimer called last_, and clamps the result at zero. After a quiet while, that makes the timer fire immediately. That sounds responsive, but a program writing a report usually emits lines close together. The first line flushes and paints alone, and the rest arrive during the frame that follows and are painted again. I'd rather always start the timer a full frame from the first change, unless it is already running. Lines that come close together are then counted, painted and sent to the display in one go. The header says flushes happen at most about 30 times a second, so the added delay on a lone line is at most one frame. With this, last_ and the QElapsedTimer include go away, and I'll update the class comment and the ScheduleFlush comment, which still promise "at once when it was quiet".

The second cost is in paintEvent. Each row goes through QPainter::drawText, which shapes the string. This view is monospaced, and each byte becomes one character through Drawn, so shaping buys nothing here. It only ends up as the dominant cost of painting a new row. Instead I'll build a QRawFont from the widget font in MeasureFont, next to charWidth_ and the other metrics, so a font change refreshes it. A small DrawCells helper will look up glyph indexes for the string and put glyph i at i * charWidth_ on the baseline. It then draws that as a QGlyphRun. Placing glyphs by cell, not by their own advance, also keeps the text on exactly the grid that selection, hit-testing and the highlight rectangles already use. Both the normal text and the highlighted selection slice go through the helper.

Raw lookup skips font fallback, and that is the edge case I must not break. If a character such as the euro sign from byte 0x80 is missing from the font, glyphIndexesForString gives index 0. If the string has surrogate pairs, or the raw font is invalid, the count of indexes will not match the string length. In any of those cases DrawCells falls back to drawText for the whole string, and the shaper finds the character in another font. An empty string gives zero indexes and matches, which just draws an empty run.

Third, the paint event fills every pixel of what it paints, so I'll set WA_OpaquePaintEvent on the viewport. Qt then skips clearing the background first, and scrolling can move the pixels already on screen. I still need to confirm that the paint event really covers the margins and the area below the last row. Otherwise stale pixels would show there.

The tests need adjusting. Several rely on a single processEvents flushing the view at once, which no longer holds now that the flush waits a frame. Those should wait for the expected RowCount with QTest::qWaitFor. The check of Text() right after Append can stay, since the test expects that to read the store directly.

A new test should pin down the cell layout. It shows a line "M€M", grabs the viewport, and counts bright pixels inside each cell's box, computed from the font's 'M' advance and line spacing. All three cells must have lit pixels, including the euro, which exercises the fallback path or the raw path depending on the font. The fourth cell must stay dark, so nothing drifts past the grid.